When an established RDP session drops because the network fails or the server goes away, the client just ends and reports the disconnect. The user then has to reconnect by hand, log on again and possibly accept the certificate again. The session should reconnect on its own using the server's auto-reconnect support, so that a short outage does not throw the user out. The rest of the program should also be able to tell when the worker has really finished.

Right now the worker's `run()` creates the context, calls `connectOnce` (with one retry on a fresh engine after a refused logon), posts `connectionConnected`, runs `eventLoop` once and disconnects. When the loop ends, the session is over. A `reconnect(const TRdpOutcome&)` is declared, but the run path never loops back through it. I'm moving the first-connect logic, including the credential retry, into `connectFirst`. Then `run()` becomes a loop: event loop, `freerdp_disconnect`, drop the clipboard, and go again while `reconnect(outcome)` says so. `reconnect` takes the outcome by mutable reference because each new attempt overwrites it. `eventLoop` therefore has to reset the outcome at the start, so that flags from an earlier connection don't leak into the later one. Desktop size goes into a small `desktopSize()` helper.

Reconnecting needs state that outlives one connection. `m_reconnectCookie` holds the server's auto-reconnect cookie, and `applySettings` copies it back only when its size is exactly `ARC_SC_PRIVATE_PACKET`. `m_acceptedOnce` probably keeps a certificate accepted for this session only, so the user isn't asked again. The clipboard destructor must not touch a channel the engine may already have freed, so that step becomes an explicit `detachChannel`. `m_finished` is set after the final post so the owner can tell that the worker thread is about to return, probably for the new abandon timer. Tests should pin down a single connected event across a reconnect, a fresh outcome each cycle, and that a failure on the first connection still reports as before.